The command-line tool prints its usage text and error messages on standard output. This mixes them with real results when a script reads that output. There is also no way to ask for help without getting a usage error. A repeated option, such as two folders or both standard and custom, is quietly accepted even though only one can apply. Usage errors should go to standard error with nothing on standard output. Repeated options should be rejected. Help asked for with --help or /? should print the usage text on standard output and exit successfully.

At present, RunCli's fallback returns kExitUsage with kUsage as the output. The settings-file-not-found case in Apply also puts its message in the output field. So a script that captures stdout gets usage text mixed with real results. ParseApply accepts --settings, --folder and --standard/--custom again and again, and the last one silently wins. A script that passes two folders clearly means only one of them, and the tool cannot tell which. I will make ParseApply refuse a second occurrence of each. A repeat then falls through to the unknown-argument path, which probably returns nullopt and so a usage error. I will route error text through the errors field of CliResult with an empty output, using a small helper so the trailing CRLF stays the same everywhere. --help or /? as the only argument returns kUsage on output with kExitSuccess, and kUsage gains a line for it.

The test should check, for every bad invocation including the new repeat cases, three things: the exit code is kExitUsage, output is empty, and errors is not empty. It should also confirm that the main dialog stays unchanged. For both help spellings, it should check a success exit and that the output equals exactly what a bare invocation writes to errors. That pins down the idea that help and the usage error show the same text on different streams.